Every statement entry screen builds its amount boxes and total rules by hand. Each screen repeats the same right-aligned, two-ideographic-space entry box and a loop that adds up a run of values. The copies are tedious and easy to get subtly wrong. Each screen should state these compactly and consistently.

In DepositsLayout each balance box and the total box are built as a literal with the box name, a grid cell, QStringLiteral("　　"), BoxStyle::Entry and Qt::AlignRight. The total rule targets {1, 16} and loops rows 1 to 15, adding {1, r} to plus. The inventories, notes, loans, counterparty, fixed-asset and suspense-receipt layouts do the same thing with small variations. Any change to how an amount box starts out, or to how a sum is written, means editing every copy.

I'll add two shared helpers next to GridGeometry. One is AmountBox(name, rect), which returns the standard right-aligned entry box. The other is SumRule(target, first, last), which adds values first through last of the target's own file. Keying the file off target.file rather than always using 1 keeps the helper general, and every current caller uses file 1 anyway. The bounds are inclusive, so the counterparty grid must pass kTotalRow - 1. The second fixed-asset total must pass kEntryCount + 1 to 2 * kEntryCount. A test should check that each screen's totals.plus lists exactly the same refs as before, and that the boxes keep the "　　" placeholder and right alignment.